The Win32 radio button handler decides for itself that Down and Right mean forward and Up and Left mean back, then hands the model only a bool. That mapping is front-end logic nobody tests. The model should own it, taking the arrow key itself, so a unit test can check which way each key moves.

Today radioProc checks wp against VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. It then calls radioArrow with wp == VK_DOWN || wp == VK_RIGHT as the forward flag, and radioArrowTarget only ever sees that bool. So the direction rule sits in Win32 code and cannot be pinned down by a model test. I want the model to take a ui::ArrowKey and decide the direction itself. I'll add an overload of radioArrowTarget that maps Down and Right to forward and the rest to back, then delegates to the bool version. Keeping the bool version means the existing run-walking logic and its tests stay as they are.

On the front end, radioArrow switches to taking an ArrowKey. radioProc uses an arrowKeyOf(wp) helper that yields nothing for keys that are not arrows, so those still fall through to the original handler. That helper and the ArrowKey enum probably still need to exist or be checked elsewhere. A test should start from 单选框1 on page 1 of 选择夹1 and check that Down and Right land on 单选框2 while Up and Left land on 单选框3, each with a value present.